The headless tests of the scripted user repeat work that other suites already do. The long end-to-end test drives the port dialog through text, type, click, check, select, scroll and F1, and another waits for a dialog and a log line that arrive later. The session tests and the replays already exercise all of these actions on the program's real dialogs. The duplication makes the suite slower and harder to keep in step. I want this file to keep only what no other suite covers, and its header to say where the rest is tested.

Today this file's fixture builds a main dialog and a port dialog. The port dialog reads a radio, a check box, a list and scroll and help events into a Seen record. DrivesNestedDialogsEndToEnd then walks through the text, type, click, answer, check, select, scroll and key actions and checks each field they fill. WaitsForADialogThatAppearsLaterAndForLogLines uses button 12, which opens the port dialog from a timer, and button 11, which logs "connect ok" later. The session tests and the replays drive the program's own dialogs with the same vocabulary, so none of this is unique. What is unique here is narrower: the failure messages and the close path after a failure, lines read as an editor writes them, the file chooser line, and boxes the program shows on its own.

I plan to delete the two broad tests rather than shrink them. Any smaller version would still overlap with the session suite. After that, Seen only needs ring, closes, note, portResult and chosen. PortDlg keeps the dial-time check in OnOK, because the failure table still expects kDialError in its box rows. It keeps only listIndex(25) in DoDataExchange, and OnVScroll and OnHelp go away. Button 12 and its timer are no longer used, so they leave mainTemplate and OnCommand. One point must not be lost. The DataExchangeTest round trip that checked "list 130 has no item 2" is being removed from that file. I move the equivalent check here as a new failure row: "click 10" then "select 25 2" must report "script: line 2: list 25 has no item 2". This keeps the refusal of a missing list item covered through the script's own wording.

The file chooser test drops its "file cancel" row. SettingsFileTest already answers the chooser with a path and with cancel, through a restore and a cancelled save. I add a comment that says so and states which cases stay here: a blank inside a path, a relative path resolved against the current directory, and the refusals.

Two tests in ScriptUserStubborn share identical setup. Each installs a user that fails at "click 5", runs the dialog modally, expects IDCANCEL and one close, then uninstalls. I pull that setup into a small template helper, failedAtOnce, which returns what the user printed. I then fold both cases into one test: a dialog whose OnClose ignores the request, and one whose close handler runs a nested dialog. The expected texts stay the same: "dialog 9009 has no control 5" and "dialog 9010 has no control 5". The asking dialog's cancel button is relabelled "No" to match the ask template in that test. Only the id is checked, so nothing depends on the label.

While I am editing the templates, I switch mainTemplate and portTemplate to designated initializers, naming .id, .caption, .menu and .controls. The long run of zeros and kDialogNoStyle hid which field was which. This relies on Template's omitted members defaulting to the same values that were written out. I still need to check that the defaults are 0 and kDialogNoStyle, and that the field order allows the designators in C++20.

The header comment changes to list what the file covers now. It also states that the other actions, including nested dialogs and lines that come later, belong to the session tests and the replays. Afterwards the remaining tests should still pass unchanged: the failure table, the file chooser rows, the answer-cancel-after-failure case and the editor-line cases. The new select row should fail at line 2 with exactly that message.